Several page-building source files each define their own private one-line helper in an anonymous namespace to look up a message text by number from the loaded STRDEF table. The helper is copied from file to file, so any change to how a message is fetched has to be made in every copy, and a new page has to add yet another copy. I want one shared way to get message k from the loaded table, used by these pages. Every page should produce exactly the same HTML as before.

Right now this file opens an anonymous namespace with a small function, msg(int k), that returns STRDEF.Message[k]. Everything on the page that shows text goes through it: the entry form's labels for the chat name, colour, display lines and reload time, the "no reload" option, the submit and colour-palette buttons, the JavaScript alert and the button text the script sets, and on the talk form the status line, the talk prompt and the three buttons. The settings page for frames and pictures has the same helper in its own anonymous namespace. Both copies are identical.

The problem is the duplication, not a fault in any single copy. Each file keeps its own private accessor for something the header that declares STRDEF_REC and the extern STRDEF already owns. If the lookup ever changes, for example a bounds check or a fallback for unset entries, every copy has to be found and edited the same way. Other pages that print messages probably carry the same one-liner too, and that still needs a look.

The fix I have in mind is a single inline accessor next to the extern STRDEF declaration in that header. I'll name it G_msg to match the project's other G_-prefixed page helpers such as G_html, G_hidden and G_set. It returns STRDEF.Message[k], exactly as the local copies do. I'll give it a short comment saying it returns message k of the loaded table, as pages print it. The header already describes the load function as leaving the table empty when the file cannot be opened or the section is missing, so "empty text when unset" fits that comment. Making it inline in the header keeps it as cheap as the file-local version and avoids adding a source file.

I considered two alternatives. I could keep the local helpers and only rename them, but that removes none of the duplication. A macro would also work, but an inline function keeps the int parameter typed, and I can't see any reason for text substitution here. The return type stays const char*, because every call site hands it straight to printf as a %s argument.

The edit in each file is mechanical: delete the local msg definition and replace each msg(n) with G_msg(n), keeping the same numbers. In this file those are 301 through 311 except 312 to 315, plus 216 and 316. In the settings file they are 8, 9, 200, 201, 205, 216, 217, 219, 220 and the group message passed into frame_rows. Once the local msg is gone, any call I miss in a file that still includes the header becomes a compile error rather than a silent difference, which is a useful check. I still need to search for other files with the same helper, and check that both edited files include the header, directly or through another include. There are no indexing edge cases beyond what already exists, because the subscript is untouched.

For testing, the rendered output of the entry form, the talk form and the settings page should be byte-for-byte identical before and after, with a known message table loaded. A small test could also load a table and assert that G_msg(k) returns the same pointer as STRDEF.Message[k] for a few numbers used here. It should also cover the empty table left by a failed load and check that the pages still render.